The PIC18 simulator gives every enhanced-programming part the same 100 µs P10 discharge time after a programming pulse. The 2X/4X K20, K22 and K50 families need 200 µs. That means a programmer that waits only 100–199 µs before the next step still gets a successful write on these chips in simulation, when real hardware would not. The simulator should apply 200 µs to those families and keep 100 µs for the other parts. Tests should cover both sides of that limit.

Right now the Pic18Core constructor picks dischargeUs_ by algorithm alone. Algorithms 11, 16 and 17 get 100, algorithm 13 gets 0, and all others get 5. Among the enhanced parts, the PIC18F4550, the 14K22, the 45K22, the 25K50 and the 46K20 all land on 100 µs. The cause is that the choice depends only on the algorithm and never on the device. The K20/K22/K50 datasheets give 200 µs, so the simulator accepts short discharges that should fail.

I will keep the algorithm switch and refine it using the device ID. Splitting into a separate algorithm number would probably mean editing device tables elsewhere. Keying on part names would be fragile. Masking DeviceID with 0xFFE0 removes the revision bits. The masked ID is then checked against three ranges: 0x2000–0x20E0, 0x5400–0x57E0 and 0x5C00–0x5CE0. Inside the enhanced branch, a match gives 200 µs, and everything else stays at 100 µs. The algorithm-13 and default values do not change. I still need to confirm those ID ranges really cover the families I mean and catch nothing else.

The test should be parameterised over parts and low times. It enables EEPGD and WREN, clears CFGS, writes 0x3300 at address 0 with a start-programming TBLWT, and holds the NOP for 1000 µs. The NOP is then released low for the chosen time. A 100 µs low must succeed on the 4550 and 14K22. A 150 µs low must fail with a "discharged" log message and leave 0xFFFF on the 45K22, 25K50 and 46K20. A 200 µs low on the 45K22 must write 0x3300. Together these cases cover both the family split and both sides of the 200 µs limit.